The dialog code keeps its state in loose globals. These include whether a dialog is open, the control count, which control has the focus, the dialog and restore rectangles, the memo lines and the control array. The text entry file also keeps its own global working copy of the lines being edited. Nothing resets all of this as one piece. Tests or a second start-up can inherit state that a previous run left behind. I want all dialog state, the text entry's working lines included, held together in one place. It should be easy to put back to its start-up values, while every dialog keeps behaving exactly as it does now.

At present the text entry code reads and writes a file-level array, EditLines, with one slot for each of the EditLineCount lines plus an unused slot 0. It also reaches into separate globals for the rest. Controls and FocusControl give it the focused control, DialogX and DialogY give the field's screen position, MemoLines holds a memo's stored text, and ControlCount bounds the search in StepFocus. Key handling reads EventKeyCode and EventKeyExtended as bare globals, and it clears EventKeyCode to mark a key as used up. Each of these is its own declaration, and nothing returns them together to their initial values.

That scattering is the cause of the trouble. A test that opens a dialog, types into a memo and closes it leaves Controls, FocusControl, MemoLines and EditLines holding whatever they last held. The next test then starts from that state. Resetting means knowing every name and clearing each one by hand. EditLines is the worst case because it is defined in this file alone, yet it is really part of the dialog: it is the working copy of either the focused memo's MemoLines or a one-line field's Text. I am gathering the dialog globals into one DialogState struct with default member initialisers, plus a single Dialog instance. A reset then becomes one assignment from a fresh DialogState, done in a ResetDialog function. EditLines moves into that struct beside MemoLines. EditLineCount moves to the shared header next to MemoLineCount, because the struct needs it.

The alternatives are a reset function that clears each global one by one, or keeping EditLines local and adding a separate reset here. Both depend on remembering every name. The next added global would be missed, and that is exactly the kind of drift I want to remove. Putting everything in one aggregate makes the default values the reset values. Event fields are handled the same way: the code now reads Event.EventKeyCode, Event.EventKeyExtended, Event.EventX and so on. I assume a matching event struct exists elsewhere, and I still need to check how it is declared and reset.

In this file the change is mechanical, and the behaviour has to stay the same. Every access gains the Dialog. or Event. prefix. That covers Focused, LineLength, FieldX and FieldY, StoreLines, RedrawChanged, TypeCharacter, the two key handlers, StepFocus, RedrawEditLines, InsertWrapped, PullUpWords, SplitLine, BeginEdit, EditKey and EditLoop. Copies such as the snapshot `Lines before = Dialog.EditLines` must still copy the whole array. BeginEdit must still clear every entry, slot 0 included. The struct initialises EditLines with braces, so a default-constructed state starts with empty lines. The drawing code and the hit-testing code need the same renaming, including MemoLines in DrawMemo and DialogHasList in the file list control.

Some edge cases need care. The EventKeyCode = 0 writes carry meaning. Without them, typed characters such as 143, 200 or 208 would act like Shift-Tab, Up or Down, and Up or Down inside a field would leave it. These writes must go to the same event object that EditLoop and EndsEditing later read, otherwise focus movement changes quietly. In StepFocus, FocusControl is a uint8_t and the wrap uses ControlCount, and the casts stay as they are. The Lines type used for snapshots has to match the EditLines array type exactly.

Tests should check that ResetDialog returns a modified state to its defaults. That means ControlCount and FocusControl back to 0, DialogOpen and DialogHasList false, the rectangles zero, and MemoLines, Controls and EditLines empty. Editing tests should confirm the old behaviour: typing into a memo and leaving stores the text back into MemoLines, a one-line field stores line 1 into its Text, Up inside a multi-line field moves the cursor without changing focus, and a typed character with code 200 does not move the focus.